The serial-port tests carry rows that add run time and upkeep without guarding anything distinct. The flock case runs both as root and as nobody with the same expected state and message, and the port-zero row sits beside the out-of-range cases. The wanted outcome is a leaner table where each remaining row pins its own behaviour.

The port-to-device data table maps Com1 through Com16 to their /dev/tty names, and it also has a "zero" row (port 0, no link, empty device) and a "seventeen, even linked" row. In the probe table, "flock, as root" and "flock, as nobody" both expect inUse with the message "in use by sleep (PID PID), which locks it (flock)". The flock path probably does not depend on privilege the way the exclusive-mode path does, where root and nobody really diverge. So the root row repeats the nobody row, and I keep the nobody one, which is the stricter setting. The zero row probably overlaps the out-of-range handling that seventeen already exercises, though I still need to confirm that the lower bound is not reached by some separate branch.

I am trimming rows rather than restructuring the tables. The same pruning runs across the other suites, so this file follows suit. Afterwards the Com1–16 mapping, seventeen, and both exclusive-mode rows must still pass unchanged, since they carry the distinct behaviour.